When one index core is merged into another, objects that hold a nested object directly as an attribute value do not get a correct parent/child link in the receiving core. Merged objects should be queryable through their nested objects, with no pair counted twice.

Today `merge_core` merges the child indexes for nested objects as a separate step, carrying their parent/child pairs across as a block. `QueryMap::merge_from` only moves each value's id set into the exact shards. Copying pairs wholesale ignores which holders the target already has. A holder already in this map has its own value and its own pair, so its pair is probably counted twice, which breaks removal later.

I'll move nested handling into the per-value loop of `merge_from`. When a value is a `cast::Ind`, I take the holders new to this map (`ids.andnot(skip_elements_of)`). For each one I call `child_index->register_path` with the nested object's handle id, and queue `defer_nested` so the nested object's own values reach the child index after the shard work. Then the separate child-merge loop in `merge_core` goes away. A test should merge cores that share a holder and check that the shared holder has exactly one pair afterwards, that a new holder gains one, and that nested-attribute queries still match after the merge.